This is a readability pass over the frame-damage checking code. Nothing is broken in behaviour. Two parts are hard to follow. The loop that reads schema rows into the tree list uses a column-indexed chained ternary to choose which field to fill. The comment about tables without rowid, or with a column named rowid, says these "order by a sorter", which misstates what happens: such tables are checked only at their first entry. A few single-statement `if` bodies also lack braces, which is inconsistent with the rest of the code. The goal is clearer code with identical results.

FrameDamageOf steps through main.sqlite_schema rows (type, name, tbl_name, sql) and builds a Tree for each one. The current loop runs a column index from 0 to 3 and uses a nested conditional to pick which member of the Tree to assign. It works, but the reader has to decode the ternary to see which column lands where. I'll use a small lambda over the statement that returns column text as a std::string, falling back to "" when sqlite3_column_text gives null. Then I can push_back a braced Tree built from text(0) to text(3). This depends on Tree being an aggregate whose members are declared in the order type, name, table, create. That matches the ternary's mapping, but I still need to check the struct definition to be sure. The null-to-empty handling has to stay the same.

The comment before the backwards-order step says these tables are ordered "by a sorter", which is misleading. When BackwardsOrder returns an empty order, or WalksItsTree rejects the "ORDER BY rowid DESC" query, the loop simply continues. A WITHOUT ROWID table has no rowid to order by. A table with a column named rowid would go through a sort instead of walking its b-tree. In both cases only the first-entry probe applies. I'll rewrite the comment to say exactly that.

I'll also put braces around the body of the single-statement if in PartialIndexClause and around the DamageWords(first.code) return. None of this changes control flow. Existing tests should pass as they are. If any test is worth adding, it should pin down that schema rows with a null sql value, such as automatic indexes, still produce an empty create string, and that damage messages read "met at the first entry of table X" as before.